Several process-wide tables and singletons in the windowing and COM layers, such as the overlay map, scroll-bar and dialog state, live-window set, hook lists, message pump, event filter and class registry, are each kept alive past exit by a hand-written heap allocation with the same copied comment. The intent is easy to miss and the pattern is easy to get wrong when someone adds another one. There should be one shared, named way to say "this static is never destroyed" and every one of these should use it, with unchanged behaviour at exit. While touching the device-context code, the paint check should stop looking up the widget twice.

Today each of these accessors is a function-local static pointer initialised with new, followed by a comment explaining that destructors running at exit may still reach it. The trick works, but it appears fifteen times across files, each with its own copy of the explanation. The class registry's comment is even worded differently. A shared wrapper for "construct on first use, never run the destructor" lets the type carry that intent, and probably keeps the object in static storage instead of a separate heap block. I am adding that wrapper to the platform win directory and routing every one of these accessors through it. Call sites keep returning by dereference, so the wrapper must support the star operator and give back a reference to the held object.

I prefer this to keeping the raw pointer. That form stays correct only while nobody drops the new or writes a plain static instead. The wrapper also keeps the thread-safe first-use initialisation of function statics. For the QObject-derived singletons, MessagePump and Filter, construction still happens on first call, which probably means after the application object exists, just as before. Their destructors still never run, so no QObject teardown happens at exit. I still need to check that nothing depended on those objects sitting on the heap.

In the device-context code I am also changing Painting to take the widget its callers already have. BeginPaint and WindowDC both call WidgetOf and then Painting called it again. Because Painting already returns false for a null widget, the extra null check in WindowDC goes away, while the separate null-widget fallback to the scratch image stays. Tests should confirm that these tables are still usable from destructors that run late at exit. They should also confirm that Painting is false with no widget or outside the widget's own paint event, and that BeginPaint still falls back to the scratch image in that case.